The BMP tests each carry their own private helpers. One test file has a small struct that opens a file into a fresh document and records the messages shown. The public-suite test has its own directory listing of `.bmp` files and its own way of running ImageMagick to get reference pixels. Other format tests will need the same things, and copies will drift apart. I want these helpers defined once in the shared test support and used from both BMP test files. No test should change what it checks.

Today the BMP read/write test file defines `Loaded`. It holds a `Filter doc`, a `RecordingChannel channel` and a `bool ok`. Its constructor calls `OpenImageFile(doc, path.c_str())`, and `image()` returns `doc.current_`. The suite test defines `BmpFiles`, which uses `opendir`/`readdir` to collect names longer than four characters that end in ".bmp", prefixes the folder and sorts the result. It also defines `Reference`, which runs `convert` with `-depth 8 rgb:-` and returns false unless the output is exactly the expected size. None of this is BMP-specific. Opening a file with messages captured, listing a corpus folder by extension, and asking ImageMagick for raw pixels are all things other format tests will want.

I plan to lift these into the shared test support as `OpenedFile`, `FilesIn(folder, extension)` and `MagickPixels(path, args)`. The suite test already gets `CorpusDir` and `RunCommand` from there, so that is the natural home. Each test file then just calls the helpers. I'm not parameterising the old helpers in place inside each file, because that would still leave one copy per test file.

`OpenedFile` has to keep the exact member layout of `Loaded`, with `doc`, then `channel`, then `ok`, plus an `image()` accessor. The tests reach into `in.doc.image_count_`, `in.channel.ShowedOnly(...)` and `in.ok` directly. Member order also matters. `ok` is initialised by the open call, so the recording channel must already be constructed by then. Otherwise the refusal cases that expect `ShowedOnly(kMsgUnsupported)`, and the missing-file case that expects `ShowedOnly(kMsgCannotOpen)`, would stop seeing those messages. Every use of `Loaded` in the read/write test file becomes `OpenedFile` with the same path argument. The local struct goes away.

For the listing, `FilesIn` should keep the old behaviour. That means files only with the given suffix, names strictly longer than the suffix, full paths, and a sorted result so the SCOPED_TRACE order stays stable. A folder that can't be opened should give an empty list, as before. The suite then drops its `<dirent.h>` include. `std::sort` may still be needed there for other reasons, so I'll leave `<algorithm>` alone. For the reference pixels, `MagickPixels` takes the extra convert arguments and returns the bytes. The suite test then uses ASSERT_EQ to check that the size is w * h * 3. The old code folded the size check into a boolean, so an ASSERT_EQ on size gives a clearer failure message. A failed `convert` run presumably yields an empty vector, which still fails that assertion. That should be checked when writing the helper.

I also need to look at how the suite test quotes the path for the shell. The old code wrapped it in single quotes and sent stderr to /dev/null. The shared helper should do at least the same, or corpus filenames with unusual characters will break.

No new behaviour is being tested, so the existing tests are the check. The round-trip, bitfield, OS/2, clamping and refusal tests must pass unchanged through `OpenedFile`. The suite tests must still find the same files and compare the same counts when the corpus is present, and must still skip cleanly when it is absent.